Undoing a Delete Sample should put that sample's row back where it sits in the file. It should not rebuild the whole sample list. Today a row removal throws away the name lookup and rebuilds it from every row. Undo and redo, meanwhile, rely on relisting all samples. After rows are taken out and put back, looking up a name must still give the first row with that name. This must hold when two samples share a name, one written with a leading space, and when the row goes back at the front or past the end.

Right now `SampleList::Remove` erases the row, clears `firstRow_` and calls `Index` on every remaining row. That is correct but costs a full pass on each removal. There is also no way to put a single row back. So an undone deletion can only reach the list through a full relisting, which the controller reports as `samplesRelisted` with a vector of listed samples. I want undo and redo to work at the row level. The controller would then report a plain `sampleRowsChanged`, and listeners would read the rows from `samples()`. The window removes the row itself before it applies `DeleteSample`, and the undo tests should mirror that order.

For removal I keep the index but correct it in place. Every first-row entry past the removed row moves down by one. If the removed row was the first row for its trimmed name, I scan forward from that row for the next row with the same trimmed name. If none is found, I drop the entry. For putting a row back I need two things. One is a way to find its row from its file position: `FirstRowFrom(position)` when the list is in file order, otherwise the end. The other is an insert that shifts entries at or after the row up by one and lets the new row claim its name if it now comes first. If the inserted row breaks the ascending positions on either side, the list must stop claiming file order. Rebuilding the index after each step would be simpler, but it keeps the cost I am trying to remove.

The cases that matter are twins. "Twin" and " Twin" trim to the same name. Removing the first twin must hand the name to the later one. Removing a twin that isn't first must leave the entry alone. Putting the first twin back must take the name back. A row inserted at row 0 has to shift everything, and one past the last position has to append without disturbing the others.

The test walks one list through that sequence. After each step it checks the names in row order. It checks that positions strictly ascend, that `RowAt(PositionOf(row))` returns the row, and that `Find` gives the expected first rows for A, Twin and B, with a dash when a name is missing.